Listing a category by its number scans every product in the catalogue on each query, even when the category holds only a few products. Opening or filtering a category should cost only as much as that category's products while still coming back in name order.

Right now, when query() gets a whole category number and there are no fractional parents, it walks all n products. For each one it compares parentNumber_ against the wanted number and, on a match, runs textMatches if a like-filter is set and calls found(i). Every category view therefore pays for the whole catalogue. I want a per-category list of places in name order, so the query can walk only those entries and push ranks straight into ranks. That also skips ordering the results afterwards. A sorted vector or an equal_range over parentNumber_ would need another sorted copy. Instead I build it lazily: one pass over order_ fills a map from category number to rank vector, and because the pass runs in name order each vector comes out already sorted. Parent markers are left out.

query() is const and may run from more than one thread, so the map and its built flag are mutable and sit behind a mutex. reset() has to clear the map and the flag under that same lock. A category with no products returns a static empty vector. Tests should pin down several things: the same rows in the same order as the old scan, with and without a like pattern; empty results for unknown categories; and correct results after a reset and reload.